The thumbnail record file keeps entries for thumbnails that no longer exist on disk, such as images left out of a later album whose thumbnails were deleted. The file therefore grows without bound. Records whose thumbnail file is gone should be dropped when records are saved.

Today ThumbnailRecords only loses an entry through an explicit erase of one thumbnail path. When writeThumbnails finishes and something changed, it saves every record it holds. A thumbnail that was made for an earlier album and later deleted, because its image is no longer in the album, keeps its line in the record file forever. Nothing checks whether the file the record names still exists.

I plan to add a pruning step to ThumbnailRecords. It removes every entry whose thumbnail path has no stamp, using the existing stampOfFile, through std::erase_if on records_. writeThumbnails calls it just before records.save, inside the same changed branch, so pruning only happens when the file is rewritten anyway. Checking against the disk is simpler than tracking which paths this run touched, and it also cleans up records left by other albums that share the thumbnail directory. A record whose thumbnail exists is still kept. The test should generate an album with two images, delete one thumbnail, and run again with only the other image. It should then assert that the record file still names kept.png and no longer names gone.png.